The client has no way to follow the service's change feed. It can only re-read the whole note list. A wait for changes is a request that the service holds open without sending data, and today it would hit the client's usual transfer time-out. On a 401 it could also ask the user for the password, though the user never started it. Background waits need their own time-out, and a 401 on one must never prompt.

At present sendAsync gives every QNetworkAccessManager the same transfer time-out, ApiClient::transferTimeoutMs(). A Request carries only the method, the path and a Renewal, so an async GET cannot wait any longer than a quick call. That is what breaks a held wait for changes: the service sends nothing until something changes, so the client aborts it early. I'll add a per-request time-out field to Request that defaults to 0, where 0 or less means "use the client's". That way the existing brace-initialised callers such as getAnswer keep their behaviour without edits. The other route would be a second send path, but it would duplicate the retry and renewal handling in sendAsync.

On top of this I'll add a small getHeld entry point that fixes Renewal::Never, so a 401 during a background wait reports back and never asks for the password. Its declaration needs a comment saying that deleting owner ends the request and the handler then never runs. A test should check that a held request outlives the default time-out, that a 401 reaches the handler without a prompt, and that the plain getAnswer time-out is unchanged.